In the ToTSim test file, each parameterised suite (the walk cases and the TDC rounding cases) names its generated tests with its own inline lambda. That lambda is copied per suite and differs only in the case type. I want one shared way to turn a case's `name` field into the test name, so adding a suite doesn't mean pasting another lambda. The naming of the existing tests should stay exactly as it is.

Right now `INSTANTIATE_TEST_SUITE_P` for the `WalkCase` suite and for the `RoundCase` suite each takes a lambda of the form `[](const testing::TestParamInfo<T>& info) { return std::string(info.param.name); }`. The two bodies are identical and only the parameter type changes. Both structs seem to hold the name as a `const char*` (the `WalkCase` definition shows `const char* name;`), and the lambda turns it into a `std::string`. More case structs further down probably follow the same pattern, for example the kernel-step suite, and I still need to check how those name their tests.

I'll write a small function template, `case_name<Case>`, near the top of the file, after the `run_and_check_draws` helper. It takes `const testing::TestParamInfo<Case>&` and returns `info.param.name`. The implicit conversion from `const char*` to the `std::string` return type does the same job the explicit `std::string(...)` did. Each instantiation then passes `case_name<WalkCase>` or `case_name<RoundCase>`. I prefer this to a generic lambda stored in a variable because a named template is easier to read in the macro's last argument, and the explicit template argument makes it clear which case type is meant. The test names don't change, so no new test is needed. The check is that the suite still compiles and the listed test names, such as `negative_times` and `start_12_5_end_20_4`, stay the same.